Walking a table through a secondary index is slow when consecutive entries point to records scattered across the data file. Each uncached record costs its own disk read, and the block read-ahead brings in nothing useful. Index walks over uncorrelated keys should read the upcoming records in batches, so large ordered scans are no longer dominated by single reads.

Today `LoadCurrentRecord` reads ahead only by run length. `ReadAheadRun` counts the records of consecutive numbers on the current leaf. When an index order is unrelated to record numbers that run is 1, so every step is a lone disk read. I want a helper that lists the record numbers of the leaf's entries from the current slot onward, in the direction of travel, up to a cap, so a scattered read can fetch them together. A sequential read-ahead over a block would not help, because the numbers are spread out. The helper has to stop at the walk's range, which I check by computing each slot's ordinal against `range_first_` and `range_last_`. Under a filter it has to skip records that are not in `visible_set_`.

If the cursor is in record order, the cap is below 1, or a filtered cursor's sets are stale, the helper returns an empty list rather than guessing. It also does nothing off a leaf or with an out-of-range slot, and the page is released on every path. The caller grows the cap as consecutive steps repeat, so a walk that is cut short reads little. Tests should check that the list respects the range ends in both directions, skips invisible records, and stops at the cap.